Keyboard shortcuts for commands are never actually saved or loaded, so user customisations do not persist. Before that can work, the command list needs a way to tell a command's primary shortcut apart from its secondary ones. Today all keys go into one flat list, so a command whose only keys are secondary looks as if its first secondary key were the primary. Storage keeps the primary as "Main" and the rest as "Secondary", so that split must round-trip exactly. The defaults also need to stay available so stored values can be compared against or reset to them.

Right now the TCommandList constructor builds one QList<QKeySequence> per action. It holds the parsed ShortCut if that is non-empty, then each non-empty piece of the semicolon-separated Secondary text. It hands that list to setShortcuts. Once that is done, the action alone cannot say whether its first key is the primary or just the first secondary of a command with no primary. That is fine while nothing reads shortcuts back. TdmCom::LoadShortcuts and SaveShortcuts are going to store "Main" and a "Secondary" list under ShortCuts/ per action, though, and they need that distinction to be unambiguous.

QAction has only one list of keys, so I remember the missing primary beside it as a dynamic property on the action, a boolean "noPrimaryShortcut". The alternative is a side map in TCommandList keyed by action. I prefer the property because it lets PrimaryShortcut, SecondaryShortcuts and SetShortcuts be static. The storage code can then call them with just an action. PrimaryShortcut returns an empty sequence when the flag is set and shortcut() otherwise. SecondaryShortcuts returns the whole list or everything after the first entry. SetShortcuts is the single writer: it puts a non-empty primary first, appends secondary keys while skipping empties and duplicates, sets the flag, and calls setShortcuts. The constructor goes through SetShortcuts too, so the flag is always consistent from the start.

For defaults, I pull the Secondary parsing into a private static defaultSecondary(def). I expose DefaultSecondaryShortcuts(action), which looks up the def in FDefs and returns an empty list for unknown actions. The load code probably needs this when the stored value is missing.

Edge cases: no primary and no secondary gives an empty list with the flag true. If a secondary key equals the primary it is dropped, so a round-trip of SecondaryShortcuts will not include it. A test should pin several things. A command with only secondary keys should report an empty primary and all keys as secondary. A primary-plus-secondaries command should split correctly. Duplicates and empties should be removed. Calling SetShortcuts again with a primary must clear the flag. Any other place that calls setShortcuts directly will bypass the flag; that still needs a look.